Some collection tests create setup collections and ignore whether creation succeeded. If a creation fails, the test carries on and fails later on an ordering string, with a misleading message. A failed setup step should stop the test at once and say where it failed.

In `ReorderingPutsNamedOnesFirstAndRenumbers` and `EqualPositionsListByNameIgnoringCase`, some `database_.create_collection(...)` calls are bare statements, so their result is thrown away. Elsewhere the result is dereferenced with `->id`, so it is pointer-like or optional and can be empty on failure. When a bare call fails, nothing reports it. The next sign is an `order()` mismatch such as "A:0 B:1 C:2 " against a shorter list, which points at the ordering code and not at creation. If `create_collection`'s result is marked must-use, or gets marked later, these bare calls probably also trigger an unused-result warning.

I'll wrap each bare call in `ASSERT_TRUE`. I choose it over `EXPECT_TRUE` because every later ordering check depends on those rows existing, so going on after a failure adds only noise. A `(void)` cast would silence a warning but still hide the failure. The `->id` calls still dereference without a check. A failure there is a separate problem, and I'm leaving those calls alone for now.